When the write buffer has unsaved edits and the user opens another file, starts a firmware update, or quits, the app only offers a yes/no warning about losing them. Users want to save first, discard, or cancel. The app also needs plain information boxes for the Help keys and About entries.

This file is the scripted fake of the prompts interface that the frame tests run against. Right now the only warning it knows is AskWarning: it records the warning and pops answers from warningAnswers. The prompts interface is getting two new virtuals. AskSaveDiscard returns Save, Discard or Cancel, and by default it falls back to a yes/no warning. ShowInformation shows an OK-only box. If the fake keeps those defaults, the tests can't tell a save-first answer from a refusal, and info text would just vanish into ShowMessage. So I override both. AskSaveDiscard records "caption: text" in keepQuestions and pops from a keepAnswers deque. ShowInformation records into informations.

The default answer when the queue runs dry is Cancel. That keeps the edits, which is the harmless choice and matches how an unscripted warning answers false. The status-bar test is one that needs this. In it, Cancel leaves the edits. A Save whose save dialog is cancelled must keep them too. A Save that succeeds must write the file and then go on to the open dialog. A firmware update should ask the same question.